Several test files carry their own copies of the same helpers: finding a script error line in the recent log, taking the log's last few lines for failure messages, and building a patched impact method through `impact_method_with`. The fuzz benches also repeat the same offscreen application startup. These copies can drift apart. Each helper should exist once and be shared, with no change in test behaviour.

This file defines three helpers at file scope. `script_error_line` scans `fzm::logger::recent_lines()` for a line that holds both "[error] script" and the given text, and returns that line or an empty text. `log_tail` joins up to the last four log lines with newlines. `impact_method_with` reads the embedded impact method and renames `impact_statistics` to `base_statistics`. It then appends a new `impact_statistics` that runs the body first when the condition holds and then returns the base statistics. A sibling test file has the same `log_tail` and `impact_method_with`, plus a `script_error_logged` that repeats the scan loop only to return a bool. I am moving these into the shared test header. They become `inline` there because the header is included in more than one translation unit. `script_error_logged` then becomes a wrapper: true when `script_error_line` returns something non-empty. I still need to confirm where `script_error_line` and `log_tail` end up, and that every caller includes that header.

The same cleanup applies to the fuzz benches. Each one builds a static offscreen `QApplication` in `the_bench`, so I replace that with one shared startup call. The workspace bench set its organization and application names inside that lambda. Those calls move into its bench constructor so its settings path stays the same. The saved-state bench never enabled standard-paths test mode, so I need to check whether the shared startup changes that for it. No new test is needed here. The existing tests and fuzz targets have to build and pass unchanged, which shows the shared helpers behave exactly like the copies they replace.